The timing benchmark for the fines program measures the save and the clerk's dialog operations only once. That run never says whether the change register was writing along the way. Now that every operation is also written to the register beside the fines file, I need to see what that costs. The save and the operations should be timed both with the register off and with it on, and each row should be labelled with which it was. The report should also give the number of register entries written and their average size. The benchmark's cleanup should remove the register file too.

Today the benchmark loads the archive with prepara_archivio_operazioni, runs misura_salvataggio and misura_dialoghi once, then calls chiudi_archivio and libera_liste before it moves on to recirculation, recovery and import. Since the register came in, operations on the archive in use probably go to both the journal and the register. A single run therefore mixes the register's cost into the figures and gives no baseline. togli_archivio also does not know about "dati/contravvenzioni.txt.registro", so that file would be left behind and its folder could not be removed.

I will wrap the load, save, dialogs, close and free in a loop over false and then true. Each pass calls registro_escludi(!con_registro), which comes from session/register.h, so that header has to be included. Running the whole sequence twice keeps each pass matching a real session with its own load and close. Toggling the register in the middle of one open archive would not do that. The true pass runs last, so `salva` keeps the with-register figure. It is declared before the loop because misura_import still uses it afterwards. A load failure in either pass still cleans up and returns 2.

To count entries I read the register file before and after the timed work. I take the bytes past the old size and count newlines in them. This relies on the register being one line per entry and only growing, which I think holds for an append-only chain, but it needs a look. The register may not exist before the first write; leggi_tutto probably returns an empty string for a missing file, and that needs checking too. The count is printed only with the register on and only when it is above zero, so there is no division by zero. The rows each pass adds to `tabella` are found by remembering the table size first. Each gets " [register on]" or " [register off]" added to its misura.

Checking the output: the off pass should add nothing to the register, the on pass should print the entry line, both sets of rows should carry their labels, and no register file should survive cleanup.